The "Change Password" dialogs come up too narrow. Both the question dialog that asks for PAM's input and the message boxes that report PAM's messages size themselves to their content. The window manager then cuts the title next to its buttons, and PAM's usual prompts and messages wrap onto extra lines. Both kinds of window should be wide enough to show the whole title and fit the ordinary PAM questions and messages on one line. This should hold at any font size.

Today the QuestionDialog builds a vertical layout of a label, a line edit and a button box, and lets the layout pick its width. ShowMessage builds a QMessageBox and runs it as is, so it is as wide as its text. A short question such as "Password:" gives a narrow window, and the title "Change Password" gets truncated in the title bar. Title bars often use a bigger bold font, so the title needs more room than the body text would suggest. I want one shared minimum width, worked out from the window's own font so it scales with the font rather than being a fixed pixel count. I'll use averageCharWidth times 48 in a small helper, WindowWidth, and call it from both places.

For QuestionDialog, calling setMinimumWidth at the end of the constructor is enough. QMessageBox is harder: it recomputes its size from the text when shown, and setMinimumWidth on the box does not reliably hold. Its layout is a QGridLayout, so I'll add a fixed-height spacer of that width in a new row that spans every column. That makes the grid itself keep the width. The qobject_cast guards against the layout not being a grid, in which case nothing is added. Long messages should still wrap beyond that width as before. A test could check that both windows are at least the computed width for short text, and that the message box still shows its text and OK button.